The chip type and flash vendor in the window's chip state are plain integers. The chip check, the procedure choice and the tests all compare them against bare numbers like 10, 14 or 2. This is easy to get wrong and hard to read. These fields should carry named chip types and named flash vendors instead, with "unknown" as the starting value.

Today ChipState keeps ChipType as a uint8_t and FlashVendor as an int32_t that means a row of the flash-vendor table. Both start at zero. Every consumer decides with magic numbers: type 10 asks for the mode flag, and vendor 2 is SST for the BF 25 check. The catalog headers already name these values, so I'll include chip_type_table.h and flash_vendor_table.h and give both fields the enum types. Their defaults become ChipType::Unknown and FlashVendor::Unknown, and the comment now says that zero means unknown. I'm keeping ChipRevision, the Amic/Atmel part indices and SstSpiFlash as integers, because they are counts or flags, not catalog rows.

Everything that writes or reads these fields has to follow. That includes DispatchFacts, FlashOpcodeSet::Vendor and the chip-check code. Raw bytes from the device, such as the GetFlashVendor reply or the chip type, need converting through ToFlashVendor and ToChipType rather than a cast. That way an unlisted byte still lands on a defined value, though I should check how those converters treat out-of-range input. The dispatch table tests and the chip-check tests should then assert by name. The checks that matter are that the part probes leave the vendor Unknown, and that the mode-flag query happens only for Qvn962Series.